Songs and folders whose names contain a backslash byte, such as plain Linux names or GBK names like 淺 whose second byte is 0x5C, play the wrong file or nothing at all. The program reads that byte as a path separator. Each such song should play its own file, both after it is added and after a restart, and its name should display correctly.

Today ComputeProgramDirectory takes the encoded bytes of the application path, cuts them at the last '/', stores those raw bytes as the program directory Text, and chdirs there. Program text treats a backslash as a separator, so any backslash byte in a native name is misread. The fix is to convert native names into program text at each point where they enter: the folder picker, directory listing, and here. They get converted back to native bytes where the system needs them, as in ProfileLocation via NativePath and in DisplayText via NameBytes. If I left the stored directory raw, a program directory with a backslash byte would be the one path in a different form, and ProfileLocation's comparison would probably go wrong.

For chdir I keep the native bytes in a QByteArray and pass them directly, rather than converting to program text and back. When no '/' is found, the directory stays empty and chdir still falls back to "/". Tests should cover a Linux name, a GBK name with 0x5C, and a name already holding the display character. Each must play its own file after an add and after a reload, and DisplayText must show them correctly.